Allocating through the memory manager costs more per call than it should. Every allocation copies the caller's whole source path into a large scratch buffer, then cuts the short file name out of that copy. It writes the description in a second pass and goes through general-purpose stack calls to take and return table slots. On 64-bit hosts it also pays for aligned heap calls the runtime does not need. Allocation sits on hot paths, so it should get cheaper. The block header must stay byte for byte the same: short name, description, size, slot and line.

Today MEMORY_allocate starts by copying source_path into mem.file_name_copy, a 1024-byte buffer, with VXSTRING_strcpy_safe. Later memory_store_file_name finds the last backslash in that copy and writes a '\0' over the last dot after it. It then copies at most 8 characters into the 12-byte file field. After the block is set up, MEMORY_change_description is called as a separate step. Slots come from VSTACK_pop and go back with VSTACK_push, and every heap call uses the aligned platform routines.

The path copy is the main waste. Most calls from one source file pass the same string again and again. I will work out the short name straight from the caller's string without copying it. A backwards scan from the end stops at the first backslash and remembers the first dot it meets, which is the last dot in the name. It keeps at most 8 characters. Only the first 1023 characters may count, because the old 1024-byte copy cut the path there. On top of that I keep the last path seen, in 128 bytes, along with its short name, so repeat callers only pay for a strncmp. I store a path only when it is shorter than 128 characters. A longer path then never matches, since the stored copy always has its terminator within those 128 bytes. The starting state is an empty path with an empty name, which is exactly the right answer for an empty path. A null source_path becomes "NULL". How the old copy treated a null path still needs a look, to be sure the header does not change.

I will write the whole header in one place: zero the first MEMORY_POS_HEAD_GUARD bytes, then put in the magic, the description, size, slot, short name and line. The description is copied with strnlen up to MEMORY_DESCRIPTION_SIZE - 1 characters into the already-zeroed field, so it keeps a terminator. I must check that MEMORY_change_description produced exactly these bytes before I drop the call from MEMORY_allocate.

For slots, I could keep calling VSTACK, but the check and the 4-byte move are trivial to do inline. Reading top, base and capacity directly relies on the VSTACK layout: byte pointers, capacity in bytes, LIFO. That needs confirming against the stack module. After memory_realloc_num_indices runs, the stack pointer has to be read again, since growing may replace the stack. A full stack on push still reports failure, so the "push onto free stack failed" message in MEMORY_deallocate keeps working, and the failed-malloc path gives its slot back the same way.

For the heap, the aligned calls are only needed where malloc gives less than 16 bytes: Windows and 32-bit hosts. Elsewhere I use the plain malloc, realloc and free, and a static_assert on alignof(max_align_t) guards that assumption at build time. MEMORY_LEAD stays as it is, so the user pointer keeps the same offset from a 16-aligned base. Plain realloc does not take old_bytes, so that argument goes unused in that branch. I need stddef.h for max_align_t and ptrdiff_t.

Tests should compare header bytes for many paths against the old rules. They should cover paths with no backslash, no dot, several dots, a dot only in a folder name, names longer than 8 characters, paths of 127, 128 and over 1023 characters, alternating paths to exercise the cache, a null path, and descriptions at and past the length limit. They should also pin down LIFO slot reuse, table growth when slots run out, 16-byte alignment of user pointers, and that realloc keeps the contents.